The helpers that build band-score matrices from digit strings and population bounds from int lists live privately inside one test file. New tests, probably the upcoming principal-coordinates work, need the same fixtures. The goal is to share them across test files rather than copy them.

Today one test file defines scores_from and bounds_of in its anonymous namespace. scores_from turns one string per individual into an imatrix with 0-based rows and columns, taking each digit minus '0', so "1091" gives scores 1, 0, 9, 1. bounds_of copies a vector of ints into a 0-based ivector. Another test that wants these would have to duplicate them. I am moving both into the shared test-support header as inline functions in bandscape::testing, next to read_file and write_file. That means the header must include numeric/array.hpp. The old file keeps its call sites unchanged with using-declarations, which is simpler than qualifying every call.

In the moved version the loops run to s.rows(), s.cols() and v.size() rather than the vector sizes. I still need to confirm those accessors return the extents that imatrix and ivector are given. Like before, scores_from reads rows.front() and assumes every string has the same length, so an empty list is not allowed. The existing tests should pass unchanged; whether they do is the real check.